This test-fixture helper does not match the project's automatic formatting rules, so the formatter flags it. One glyph-building line is too long, and the comment that closes the `exportfixtures` namespace is spaced differently from the rest of the code. Make the file conform without changing what it writes.

`GravarFontesDeHorario` builds an INI string of digit glyphs and writes it to FONTES17.INI under `platform::ProgramDirectory()`. Inside the loop over columns, one conditional expression chooses between a solid column of eight '1's and a patterned column. It sits on a single line that probably runs past the formatter's column limit. The closing `}  // namespace exportfixtures` also uses two spaces before the comment, while the style the formatter enforces probably expects one.

I only want a whitespace fix. I will break the conditional before its `:` branch and align it under the `?`, which is how the formatter lays it out, and I will tighten the namespace comment to one space. I will not restructure the expression, for example by adding a helper or changing how it groups. The tokens and their order stay exactly the same, so the compiler reads it the same way and the written INI content is unchanged. No new test is needed. The file should build as before, and running the formatter over it again should leave it untouched.